The server info window has no right-click menus. Its server list should offer Connect (Enter) and Refresh (F5), and its player and rules tables should offer Copy to Clipboard. These should be ordinary named actions like the rest of the program's menus, so they can be triggered and scripted.

Today ProgramActions builds the named actions for the main menu bar, the main list's pop-up and the tray icon's menu, with showMonitor and trayServerInfo for the tray. It ends with the "nothing" action that swallows Ctrl+D. The info window needs three more actions. I am declaring them in the header next to the tray entries and constructing them with make() in the same order, ahead of "nothing", because members are initialized in declaration order. The "\t" convention in the labels carries the Enter and F5 hints, as "Autoconnect\tSpace" already does. Copy to Clipboard gets no key hint.

The menu tables gain two pop-ups that point at these members. The screenshot tool, which looks actions up by name, can then trigger "infoRefresh". It also gets a "rulesPane" step that calls toggleRulesPane on the info window. The info window itself still needs a look, to hook these actions to its widgets and to decide whether Enter and F5 are installed as shortcuts. A test should check that byName finds all three names and that each pop-up lists its entries in order.